The stress table costs too much memory on reports that list a great many elements with only one or two stress values each. Every row currently carries its own run list and its own value chunks, so a row holding a single value pays for far more than that value, and across hundreds of thousands of rows this dominates. I want short rows to cost close to the size of their values, while long and nominal rows stay as compact and allocation-free as they are now. The writer also needs to read a whole row at once, and the element index should take less space.

Right now each StressTable row is a Row holding a vector of Run headers and a chunked Values container. When a row stores its first value, it allocates a run, a chunk list and a first chunk of 8 doubles, on top of the two vector headers and the size field sitting in rows_. For one stored double that is well over a hundred bytes, not counting allocator overhead. The design works well for rows that fill many consecutive columns, which is what the comment about runs optimises for. It works badly for the other common shape: very many elements, each with one or two values. The cost comes from the fixed per-row structure, not from the values.

I could shrink Row, for example by putting a few values inline. But every row would still pay for a fixed block whether it uses it or not, and the dense path would get more complicated. I would rather keep the dense representation exactly as it is for rows that earn it, and send a row's first values to one log shared by all rows. Each entry would be a 16-byte cell holding the value, a 32-bit column and a 32-bit link to the same row's previous cell. rows_ then shrinks to a small entry holding the newest cell index and a state word. Below kCellsPerRow the state counts cells. From that point on it holds kCellsPerRow plus an index into a separate denseRows_ vector, and every later value goes to the dense row. Since the dense values are always newer than any cell of that row, a lookup checks the dense row first and then walks the cells newest first, so the first match it finds is the current value. The nominal rows start out dense with their reservation intact, so reads of nominal data still allocate nothing. The log grows in fixed chunks of 4096 cells so that it never copies.

The 32-bit column in a cell means columns have to be bounded. I'll cap them at 0x7FFFFFFF, since anything larger lies past every frequency count and is never written out. A store at 1<<31 should simply read back as 0.0. kNoCell serves as the end-of-chain sentinel. Overwrites need care. A repeated store into a row that is still in the log appends a new cell that shadows the old one. A dense row can receive a value for an earlier column, which goes through Values::insert, and I will give DenseRow its own store and find. I'll also make the const operator[] of Values return a reference, so that find can hand back a pointer, or null where nothing is stored.

For the writer, a new readRow fills a span with every column up to its length and puts 0.0 wherever nothing was stored. It has to let dense values win over cells and newer cells win over older ones. Because a stored 0.0 cannot be told apart from an empty slot by its value, precedence has to come from the order in which the sources are applied, not from checking what a slot already holds. It must also stop at the end of the span. A reserveRows call lets the element list size rows_ once, so it does not have to grow as rows are added.

Separately, the element hash can drop the identifier from each slot. A row's identifier is already elementList[row], because repeated identifiers share the row of their first position, so a slot only needs the row, with kNoRow meaning empty. That halves the table. appendElement, stressRowOf and any other code that touches HashSlot will probably need adjusting, and I still need to check which ones.

The tests should compare the table against a plain map of the last value stored per cell. That means randomised stores across nominal rows, rows that stay in the log, and rows that outgrow it, including occasional stores back at earlier columns, then checking both readRow and at for every column. Another test should confirm that 300,000 single-value rows add exactly that many cells and no runs. It should also confirm that a 100-column row spends kCellsPerRow cells and then forms one dense run, that a shorter span read stops at its end, and that the out-of-range column reads back as zero.